The chart view cannot load, save or receive a desktop, meaning a file of routes, tracks, marks and chart images that refers to a vector chart together with its view and colours. Owners of the view need to open a desktop file, save the current one and install objects fetched from elsewhere. Two things are wanted. A file that cannot be read should change nothing. Any other file should always end with the desktop in place, the view repainted and the problems reported once, including a chart that could not be opened.

Today the view header offers chart loading, modification state and printing, but nothing for desktops. The desk already holds DesktopFileName and ChartFileName, and the desk is getting a TakeDesktop and a kept chart reference. The file format lives in charts/ChartDesktop.h, so the header has to include it to expose TDesktopFile as the return of a static LoadObjects that reads a file without touching the view.

Loading from a file and installing objects handed over by the owner should share one path, so I'll put a private PutDesktop under both LoadDesktop and SetDesktop. SetDesktop passes an empty file name and no messages, so the desktop then has no file name. PutDesktop applies the objects and chart reference to FDesk through ApplyDesktop. When the desktop names a chart, it takes the desktop's sea, grid, land and shore colours and sets the view from the desktop's centre and span. It does this even when the chart fails to open, so the routes still land where they belong. It then emits OnChangeScale, emits OnNewDesktop and forces a full redraw. Read messages come first, then the apply messages, and the chart error goes last, which tells the owner what to show once. SaveDesktop writes the chart view and colours only when a vector chart is open. Saving a kept chart reference for an unopened chart is probably the file layer's job and still needs a look.

Reading happens before anything is applied, so a missing file throws EVrnError and leaves everything untouched. The test should load a desktop whose chart is missing and check these outcomes: exactly one OnNewDesktop, one scale change to the desktop's centre, the desktop's sea colour, the route present, the file name recorded, a full redraw pending, and the missing-chart message as the only and last message. A second load of a nonexistent file should throw and change none of it.